GetRows has to handle two kinds of recordset. Some back ends know how many rows are left, and some only stream their rows. When a caller asks for far more rows than remain, GetRows should return an array that holds exactly the rows it read, no more and no fewer. The cursor should end up at EOF. For a back end that knows the count, the array should be built once. For one that streams, the array should grow as rows are read. Today the tests exercise only one of these paths, so the streaming case could return a wrong shape or drop rows and no test would notice.

The existing GetRows tests in this file cover small cases against a five-row parcels table. They check asking for two, asking for more than remain, asking for exactly what remains, a count given as text, starting at EOF, zero or negative counts, and an empty table. There is also a test that reads the table in blocks. None of these gets near a block boundary, and all of them use the test recordset's own row count. So if GetRows grows its array in steps when the remaining row count is unknown, that growth path is never exercised here.

The seam I want is a question the recordset answers before GetRows sizes its array: how many rows lie ahead, or -1 if that is unknown. TTestRecordSet overrides RowsAhead. Behind a public knowsRowsAhead flag that defaults to true, it computes the answer from its dac::DataSet. When the cursor is after the last row or the set is empty, the answer is 0. When the cursor is before the first row, it is RecordCount. Otherwise it is RecordCount minus RecNo plus one, which counts the current row too. When the flag is off, the answer is -1, which is how a recordset that streams its rows would behave.

I prefer a flag on the test recordset to a second test back end. A separate class would duplicate all the query plumbing just to hide one number. The flag lets the same query, data and cursor run both paths within a single test. Whichever answer the recordset gives, the outcome must be identical, and the test states exactly that.

For the test, I build a table n with 2500 integer keys using a recursive CTE. That is probably well past the first block GetRows allocates when it does not know the size, so the array has to grow at least once. I open "SELECT i FROM n ORDER BY i" and move one row forward so the read does not start at the first row. Then I ask for 100000 rows, far more than remain. The expected shape is 2499 rows. The first cell should be "I8:2" and the cell at index 2498 should be "I8:2500", and the recordset should be at EOF afterwards. The loop runs these checks with knowsRowsAhead both true and false, and streams the flag's value into each expectation's failure message so I can tell which path broke. The important thing to pin down is that an array grown in steps gets trimmed to the rows actually read and does not keep spare slots at the end. The last-cell check together with the row count catches both a trailing gap and a lost row.

There are edge cases in RowsAhead itself. An empty set and a cursor after the last row must both return 0 and never call RecNo. A cursor before the first row must count every row. An off-by-one in the middle case would make the known-size path build an array one row too short or too long, and the skip of one row before GetRows exposes that as well. The existing parameterized cases with skip values of 1, 2 and 5 still run against the default known-size path.

Because RowsAhead is marked override, the base recordset must declare it as a virtual, and GetRows has to consult it. I still need to check that the production back ends answer it, or fall back to -1. While I am working in these test files, I am also letting the formatter rewrap a few long initializer lists and parameter tables so they fit its line width. That includes the GetRows case list here and a trailing comment alignment. None of that changes what those tests check.